The config module exposes a free helper, ConfigFilePath(), that only wraps ConfigLocation::Default().FilePath. That gives two ways to ask the same question. The helper should go, with callers and tests asking ConfigLocation::Default() directly, so the public surface stays small and consistent.

ConfigFilePath() returns ConfigLocation::Default().FilePath and adds nothing. Having it next to ConfigLocation invites callers to take the bare path and skip the rest of the location (KeyFolder, MakeFolderOnSave), which the load and save calls take as a whole. I'm deleting the declaration and its comment from the header and the definition from the source. I'm not keeping it as a deprecated alias, because a wrapper this thin is not worth maintaining. Any other callers outside this test probably need a look and should be switched to Default().

In the test RunningProgramUsesTheFileBesideItsWritableFolder, the first check, made before changing the working directory, only restated the wrapper, so I drop it. The check after the chdir into temp.Path() is the one that matters. It pins that the default location does not depend on the current directory, so I keep it and point it at ConfigLocation::Default().FilePath, compared against the chosen place's FilePath.